A single-byte edit control loses text when the user types or pastes characters that the current code page lacks, such as CJK, emoji or other scripts. The same control also treats an escaped character as several separate bytes. As a result, caret moves, case changes and password masking can split an escape apart or miscount it. Such characters should survive in the same escaped form that names already use, and editing should treat each escape as a single character. Otherwise users silently lose text, or see it corrupted when they edit near it.

Names already carry characters the page lacks as escapes. `Utf8ToAnsiName` writes the page's byte when `WideCharToAnsi` succeeds, and calls `PutNameEscape` when it fails or when the code point equals the escape byte itself (U+0081, per the comment). `AnsiNameToWide` turns escapes back into characters for display. Nothing does this for UTF-16 input, though, so typed or pasted wide text has no matching conversion. No helper can say where one character ends inside a byte string that holds escapes, either. Because of that, the edit control probably still measures widths, upper-cases and masks the text byte by byte.

I will lift the "byte or escape" decision out of `Utf8ToAnsiName` into `PutNameChar`, so that names and edit text escape the same way. On that I will build `WideToAnsiName`, which walks the string with `NextUtf16` and drops any lone surrogate, since half a pair is not a character. For boundaries I am adding `NextCharStart`, `PrevCharStart` and `CharStartAt`. `CharStartAt` looks back fewer than `kNameEscapeSize` bytes for an escape byte. This is enough because an escape's digits never contain the escape byte, so escapes cannot overlap. If a stray escape byte does not begin a valid `NameEscapeAt` match, position i stays its own start. Any position at or past the end maps to the end.

Elsewhere, the edit control needs case mapping that leaves escapes untouched, and password masks that count characters rather than bytes. Its width cache must use a per-escape width and restart at the escape's start after an edit. The wide edit steps over surrogate pairs and reads the ANSI clipboard through `AnsiNameToWide`. Tests should pin down several cases: a wide-to-name-to-wide round trip, including characters above U+FFFF; the escaping of U+0081; lone surrogates being dropped; boundary calls at every inner byte of an escape; a malformed escape byte counting as one character; and i beyond the text size.